The main record window has turned into a grab-bag. It builds the speed bars and the record-button list by hand, and it owns the record commands: synchronise, new, delete, copy, paste, undo. It also owns the record-button, record-form and options popups, the font choice and a hard-coded set of keys. None of these can live outside the window, because they need its private browsing state.

I want the window to be a hub that lays out and runs things. Subsystems should own and contribute these commands, popups and keys, with the behaviour users and tests see unchanged.

Today the window declares B_RSynchroClick, B_NewClick, B_RDeleteClick, B_RCopyClick, B_RPasteClick and B_RUndoClick. It has private helpers to delete, copy and paste at a position, and a savingToBuffer_ flag. It builds three popups (PopupMenu1_ to PopupMenu3_) and exposes them through PrepareRecordButtonPopup, PrepareRecordFormPopup and PrepareOptionsPopup. The speed bars are a QTabWidget plus vectors of tool buttons laid out by MakeSpeedButton, LayoutSpeedBar and LayoutNavigationBar. The record buttons are a raw vector inside buttonsArea_. HandleKey is described as "the window's own keys". The options code also lives here: FillFieldMenu, SetLetterTabsOption, ChangeRecordButtonFont and the public chooseFont hook.

All of this stays here because the commands need the Browser and the private Run that marks the window busy and renders the resulting Show. The Hub interface gives subsystems the database, the edit table, Guarded and AddCommand. It gives them no browsing state, no way to run a move, and no way to run or query another window command by name. So the Hub needs Browsing() and RunMove(), plus RunCommand() and CommandEnabled(). RunCommand runs a command by its control name only when it is enabled and nothing else runs, the way its menu item would. HubCommand also needs a saveFirst flag. Delete, copy, paste and undo act on the shown record as typed, so they must run without the save that contributed commands get first.

With that, the record commands and both record popups can move into a record-commands owner. The options popup and the font choice can move into a view-options owner. The options owner gets a small layout struct of callbacks into the window: ApplyMenusAndSpeedBars, ArrangePanes, UpdateLetterTabsState, and for a font change AdjustRecordButtons followed by RefreshListPage. It does not get friend access.

I could instead keep the commands in the window and only thin out the code. That leaves the window as the single place everything must pass through, which is what I want to end. Making the window's private members available to friend classes would couple them just as tightly. Owners that talk to the window through the Hub and expose their Prepare* methods are the cleaner cut. The window keeps accessors to them, RecordCommands() and ViewOptions(), for the tests.

Keys follow the same line. The window holds a table of key bindings, and HandleKey consults it, still only checking when run is false. A RunKey handles a binding and an OpenPopup opens a popup by name, so keys need not hard-code handlers. The speed bars and the record-button list become their own widgets. Two accessors change with that: PageSize must return 0 while the button list does not exist yet, and RecordButton indexes through it.

Construction order matters here. The view-options owner is built in the constructor after the browser, and it is declared before the template, lookup and record owners. The callbacks it holds point back into the window, so I need to check they cannot fire during teardown.

Tests switch to reaching popups through the owners: win->RecordCommands()->PrepareRecordButtonPopup and the same path for the record-form popup, ViewOptions()->PrepareOptionsPopup, and ViewOptions()->chooseFont. They should keep pinning what users see. The options popup takes effect at once. Doubling the record-button font through "&Font..." changes the page size. Deleting from a popup shows the record that followed. Deleting an empty position says "Empty Record cannot be Deleted.". Pasting onto a record held by another process reports it is in use. Contributed commands keep their menu, speed bar, key and rule.